Three parts of the program each work out separately, and cache in their own way, what a document font looks like once a field keeps it: the fit tracker, the page painter and the resize planner. They repeat the same conversion and the same automatic-size branch, and can drift apart. I want one shared source for a field's font so that fit marks, printed pages and resizing always agree.

Right now FitTracker::measure goes through keptFont, which fills the fonts and fontKnown vectors on demand by running SpecialGlyphFont::fieldFont on document.fontAt and clears them only in resetAll. PagePainter::paint builds a QHash of the same conversions for each page. The planner keeps another QHash next to its resized map. Both measure and paint then check SpecialGlyphFont::isAutomatic and call FieldPainter::shownFont only for automatic fonts. That gives three caches of a value that depends only on the document. The tracker's cache in particular can go stale until the next reset if the document's fonts change. I would rather have the document keep each font's field form next to the font itself and expose it through fieldFontAt, so every consumer asks the document and holds no cache of its own.

I also want to drop the isAutomatic branch in the tracker and the painter and always call FieldPainter::shownFont. For that I still need to confirm that shownFont returns the kept font unchanged when the size is fixed. The planner does still branch on isAutomatic, and it has to copy the font rather than hold a reference, because interning a smaller font can move the document's table. The tracker's header loses keptFont and the two vectors, and the specialglyphfont include goes wherever nothing else uses it. Tests should check that fit marks and painted fonts still match for both fixed and automatic fonts, and that fields planned after a new font is interned still measure correctly.